Ctrl+Q and Ctrl+L only work while the main window has the keyboard. From the log window, the tour, an alert or any other window of the app they do nothing. On some desktops Ctrl+Q does nothing at all, because the desktop's keyboard scheme defines no quit key.

Quitting while an alert is open also stalls: the app keeps running until the alert is dismissed. Quit should end open alerts as cancelled and go through at once.

Separately, the main window can be resized and maximised, which breaks its fixed content. It should keep its size.

Today buildMainMenu creates the Quit and Log actions as locals on the menu bar. Quit uses QKeySequence::Quit and Log uses Ctrl+L. The menu bar belongs to the main window, so both shortcuts only fire while that window is active. Any other top-level window gets nothing. That includes the log view, the feature tour and an alert. Worse, QKeySequence::Quit comes from the platform's key bindings, and on a desktop whose scheme names no quit key the action has no shortcut at all. I'll spell the quit key out as Ctrl+Q. I'll also keep both actions as members, quitAction_ and logAction_, so they can be handed out to other windows through applicationShortcuts().

To make the keys work everywhere, I'll listen to QGuiApplication::focusWindowChanged. When a window gets focus, I find the top-level widget behind that QWindow and add the two actions to it. They are the same QAction objects the menu bar holds, so no second shortcut is ever registered and no ambiguity arises. Adding an action a widget already has is a no-op, so firing again on every focus change is harmless.

I only adopt plain windows and dialogs. Menus, popups and tool windows are left alone: a QMenu would show the actions as items, and menus handle their own keys anyway. The catch is timing, since a window gets the keys only after it has held the keyboard once. In practice that is exactly when a key press could reach it, so this holds. An application-wide shortcut context on the menu bar's actions looks like the easier route. But I expect it still depends on the menu bar's owner, which is hidden when the main window is closed to the tray and may be shadowed by a modal alert. Attaching the actions to each window avoids relying on that.

The stalled quit comes from terminate(). It runs the quit handler, then queues quitApplication on the main queue behind the log line's write. An open alert holds that queue, so the quit waits for the user. I'll add an optional endAlerts to Environment and call it synchronously before queuing the quit. That way open alerts end as cancelled and later ones answer at once.

AppDelegate::standard leaves endAlerts empty, because the application's presenter is what ends alerts and `alerts` may be any presenter. Whoever builds the real environment probably has to wire QtAlertPresenter::endAlerts in, and that still needs a look. The tray's status menu has its own terminate entry, so it receives the same endAlerts in its application actions. Every designated-initializer construction of Environment, including the session-bus test, may name the new field, in order, or leave it out.

For the window size, I'll set the main window layout's size constraint to QLayout::SetFixedSize in createMainWindow. The content has one fixed layout, and this way the window manager offers neither resizing nor maximising.

Tests should pin down a few things. endAlerts must run inside terminate() before any quit, so the quit count recorded at that moment is zero, while the quit itself still happens only after runPending. A second, ordinary QWidget that has been activated must quit the application on Ctrl+Q and open a visible LogView on Ctrl+L. The test should close that log window afterwards so it does not leak into later tests.